The shear half tables in the text report put their columns in a fixed order, with CritV always third on the left and eighth on the right. Where the critical section lies past 0.05L from the bearing, as in example 1, its column is out of station order, so the headings no longer follow the beam. The columns should always run in the order of their stations, in both units and both report forms. The row labels should also be spelled consistently: underscores rather than hyphens (for example Av_prv and Fl_prov), and "kip" rather than a bare "k".

Today each half table takes its stations from fixed arrays, kShearStationsLeft and kShearStationsRight. The note on sections without tension steel builds its own fixed name lists, with the critical name at index 2 on the left and index 7 on the right. The tests copy that assumption. LongitudinalRowsCanBeCheckedByHand takes CritV as column `right ? 7 : 2`, and every column lookup uses a literal 13 for the label width. That fixed order is only right when the critical section falls between Fc-brng and 0.05L, as example 2's does at 2.84 ft. In example 1 it lies 5.30 ft from each bearing, past 0.05L at 5.25 ft. Its column should then sit after 0.05L on the left and before 0.95L on the right, but it prints in the old slot.

The root cause is that column order is decided once, not from where the stations actually are. I don't want to special-case CritV by comparing it with 0.05L. I want one routine that, given the station x values and a side, returns the ten columns (name and station) in station order. The heading, every row writer and the no-tension-steel note can all read from it. I would name the critical column "h/2" under kShearStandardVciVcw and "CritV" otherwise. That way the heading text and the cell under it cannot disagree. The note's runs of neighbouring columns stay meaningful, because neighbours are now neighbours along the beam. Tests can call the same routine to find the CritV column by its station (kStationLeftCritical or kStationRightCritical) rather than by a fixed index.

The label cleanup has a knock-on effect. Labels such as "FlReqVsPrv,kip" and "FlReqVsMin,kip" are longer than 13 characters, so the label field has to widen. Pad13 and every literal 13 should give way to a single named width with a shared padding helper. The tests then read cells at that width plus 9 per column and survive any later change. I also rename the metric "Av-prv" to "Av_prv", "Fl-prov" to "Fl_prov", "Mu_l,kip-ft" to "Mu_l,k-ft", and spell out "kip" on the Vs_prv, FlReqVs and Vr_max rows. Every test that searches for those prefixes needs the new spelling, including the short-form test in the other file. BearingColumns also finds the heading by a run of blanks before "CL-brng", and that run must follow the width too.

There are edge cases to keep in mind. A critical section that falls exactly on a tenth point would tie, and the sort needs a stable, deliberate rule for that; I should check what the shared routine does. The right half runs from 0.6L toward the right bearing, so "station order" there means increasing x, with Fc-brng and CL-brng last. The faces stay at columns 0 and 1 on the left and 8 and 9 on the right in every case I know of. Since I already keep those indices in the longitudinal test, I need to confirm the new ordering never moves them.

The new test should pin down the observable contract, not the implementation. For examples 1 and 2, in US and metric units and in long and short forms, I check three things. First, each half's heading contains the expected triple ("0.05L CritV 0.10L" and "0.90L CritV 0.95L" for example 1; "Fc-brng CritV 0.05L" and "0.95L CritV Fc-brng" for example 2). Second, each heading word matches the column's name. Third, the Location cell under it equals m_adStationX of that station, and the Vu cell equals m_adVu there. Metric values are converted with kFtToM and kKipToKn, which means including the unit conversions header. I parse the heading with an istringstream, which needs <sstream>. Exactly two halves must be found.

The existing tests mostly need mechanical updates: the label width, the renamed labels, and finding CritV by its station. Their expected cell text, such as "  400.3* " and "  61.25", should not change.